The menu entry functions menu_enter, menu_open and menu_show each set the current screen, cursor position and edit state with their own copies of the same assignments. They can drift apart when one is changed and the others are not. Behaviour must stay exactly as it is now.

Right now menu_enter sets g_current_screen to menu_main, g_menu_pos to the given position, g_menu_step to 1 and clears g_menu_edit. menu_open sets the page, zeroes g_menu_pos and g_menu_top, sets g_menu_step to 1 and clears g_menu_edit. menu_show already does the common part: it sets the screen, the position and clears edit. So the shared part is written out three times. I'll define menu_show first and have the other two call it, each adding only what it does beyond that: menu_enter sets the step, and menu_open also resets the top row.

Each function must keep exactly the same effect as before. menu_enter still leaves g_menu_top alone, and menu_show still touches neither top nor step. The order of the assignments changes, but these are plain global stores with no callbacks in between, so that should not matter. Moving menu_show above the other two means it is declared before they call it, unless a prototype already exists elsewhere; that is probably worth checking. A test can check all five globals after calling each of the three functions from a dirty state.